When a printer connection or port fails to open, the message says only that it failed. It does not say which printer address or device was tried, or what the system reported. People need that second line to troubleshoot, whether the message appears in the desktop box or on standard error.

Today ShowMessage takes a text, icon, buttons and title, and packs them into a MessageRequest for the current handler. The stderr fallback, PrintToStandardError, prints only request.text. Failure reasons were appended to the text with "\r\n", and only under a global switch or for the not-a-printer case. That mixes the headline with the specifics and hides them most of the time. I want a separate optional detail carried in MessageRequest and passed through ShowMessage as a trailing defaulted parameter, so existing callers are untouched. The GUI handler can then put it in the informative text, and the socket and port failure paths can name the printer, port and error. Keeping it as a field rather than embedding newlines lets each handler choose how to show it.

For stderr, I print the detail on its own line only when it is non-empty. Messages without detail must produce exactly the old output. The return value stays IDNO for YesNo and IDOK otherwise. A test should install no handler and call ShowMessage both with and without detail. It should check the one-line versus two-line stderr output and that the returned value is unchanged. The callers that used to build the "\r\n" reason, and the removed SetOpenFailureReasons, probably have other users that still need a look.